Turning forced writes off for a bulk load fails while the connection is open. The switch currently goes through a second, short attachment from this same process, and beside our own open attachment the engine can refuse to reopen the file ("already opened with engine instance"). I want the bulk-load path to switch forced writes on the connection itself, so that afterwards it is attached with the new setting and still usable. A read-only connection must refuse, and a failed switch must leave the connection attached as it was. Buffer-building errors should no longer pass silently.

Right now `setForcedWrites` builds a DPB with `isc_dpb_force_write`, asks the dispatcher for a fresh attachment to `m_database`, and detaches it again. The header comment already says this runs through a second attachment of the process. `BulkLoadWrites::begin` calls it while the caller's connection is still attached. To apply the switch the engine reopens the file, and with our own attachment still holding it, that reopen can find the file locked and fail with "already opened with engine instance". If the connection is the process's only attachment, the reopen cannot collide. So the fix is to drop our attachment and attach again with the switch set on the new attachment itself.

I'll add `reconnectWithForcedWrites(bool)`. It disconnects and then attaches with the flag in the DPB. To avoid duplicating the DPB setup in `connect`, I'm moving that body into a private `attachWith(std::optional<bool>)`. `connect` becomes `attachWith(std::nullopt)`, and the reconnect passes the value. The force-write item only goes into the DPB when the optional holds a value, so a plain connect sends exactly what it sends today.

Three places now repeat the same attach-or-create sequence: `connect`, `setForcedWrites` and `createDatabase`. Each one does provider lookup, attach or create, status check, and in two of them a detach followed by `release` on failure. I'll pull that into an `openAttachment` helper that returns an `FbRef`, with a flag for create, and a `closeAttachment` helper that detaches. If detach fails, the `FbRef` destructor releases the object. If detach succeeds, I call `take()` so it isn't released a second time. This keeps the ownership rules in one place. While I'm in there, the DPB wrapper's `length()` and `data()` currently ignore their `Status`. They should throw on failure instead of handing a bad buffer to the provider.

Edge cases come next. A read-only connection must refuse before disconnecting anything. It raises a `DbError` naming the database, so the caller keeps its working attachment. If attaching with the switch fails, I reattach without it and rethrow, so the caller ends up connected as before and still learns of the error. `disconnect` ends whatever is open on the connection. That means `BulkLoadWrites::begin` has to be called before anything is prepared or started, and I'll say so in its header comment. `setForcedWrites` stays for callers that really do want the short second attachment.

Beyond this file, the header needs the declarations, the `<optional>` include, and comments explaining why the reconnect exists. `BulkLoadWrites::begin` switches to the reconnect. I still need to check how `end()` switches forced writes back on and whether it runs into the same conflict. I should also check whether other callers of `setForcedWrites` run with an attachment open.

The test should toggle the setting to the opposite of its original value and then back, through the reconnect. After each step it should assert the connection is attached, that `forcedWrites()` reports the new value, and that an insert plus commit works. The final count of 2 then proves both reconnected attachments were usable. For the read-only case, it opens a read-only connection to the other database after disconnecting the fixture's own connection. Calling the reconnect must throw `DbError`, and `forcedWrites()` must still report the old value, which shows the refusal left the connection attached.